Reading a shop's files line by line is slower and heavier than it should be. The day reader needs its own whole-text read path and wraps every line by hand. The ordinary read should itself give lines that share one decoded text, so every caller reads cheaply the same way.

Today `readWhole` returns a status, the decoded text and a list of `QStringView` lines pointing into it. The day reader turns each view into a `fromRawData` string, and those strings only live while `whole` lives and do not end in a terminating zero. `read()` probably still builds separate strings per line, so there are two ways to read and two splitting rules to keep in step. I am replacing `WholeText` with `splitLines(QString text)`. It takes the text by value and returns a `QStringList` whose lines share that text's memory. `read()` and the UTF-8 and code-page paths can then hand back such lines directly. The day reader calls `TextFile::read` and uses `read.lines` as it is.

The split rules stay the same: split at LF, or at CR when there is no LF at all; drop one CR right before the line end; count a last line that has no line end; add no empty line after a final line end. Because the lines share memory, each line must still end as a string ends. Changing one line must not touch any other, even when it is the last line left after the list is cleared. The test checks that each line's unit past its end is zero. It then appends to the last line and to a kept first line and compares both against the expected text. A row with 40-unit lines, including 0x80 bytes, exercises the wide loops and the euro decoding.